The plugin registers nothing today. The customer-sign and external rpmsign deploy steps should be available, and the default (regular) signing key and certificate should be copied into every build engine's shared workspace folder. This should happen at startup and whenever that folder changes, so signing works without manual setup.

Right now the plugin class only has the three lifecycle overrides. initialize registers tests and nothing more, so the two sign steps never reach the deploy step lists, and no keys end up where the build engine can see them. I'll hold the two step factories as plain members so their lifetime follows the plugin. I declare them last, with the rpmsign-external one after the customer-sign one, so reverse-order destruction tears the rpmsign factory down first. That ordering is worth a comment in the header. For the keys, I connect to each engine's sharedSrcPathChanged signal and also copy once right away for its current path. I'll route both through one slot that takes a flag saying whether failures should reach the user.

The flag matters because a failure at startup is not something the user caused, so it only goes to the debug log. A later folder change is the user's own doing, so a failure then should appear in the message pane with a hint to fix permissions or set keys in the settings. An empty shared path needs an explicit guard, because otherwise the folder would be created under the root or the current directory. I keep the single-file copy in its own helper that reports an error string. I make the regular-keys test a friend so it can exercise that helper directly. The test should check the empty-path error, a successful copy into a writable folder, and that a failed copy only prints messages when the flag asks for it.